The script parser and several other sources no longer match the project's formatter. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In ParseScript, a few long boolean expressions sit on single lines that run past the formatter's column limit. These are the await check that combines "captured:" with Number(condition.substr(9)), the list of allowed actions ending in "retake", and the area loop and bounds check over step.corners. The same problem shows up elsewhere. There are long calls in the JPEG decode and page detection code, an un-split for-loop body in BridgeChip, and a SystemTime initializer that the formatter wants one field per line. A nested ternary in SeekProc is aligned differently from the formatter's style, and an include block places the OpenCV header apart from <chrono>.

I'm running the formatter rather than hand-wrapping each line. That keeps the result exactly what the formatting check expects, so nobody has to judge line by line where a break belongs. It also covers the other files in one pass. The include regrouping in the page watch worker comes out of the same run. I'll accept it as long as it still builds, since header order there probably doesn't matter.

The main risk is changing meaning while rewrapping. Conditions joined by && and || have to keep their grouping and short-circuit order. For example, `captured` must still sit inside the parenthesised alternatives before `number.has_value() && rest.empty()`. The brace-less for loop over step.corners must still govern only the single `ok = ...` statement. Nothing outside layout should change. The existing script-parsing tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits.